ByteBuffer's whole-file save and load, and the logo decoder that reads .kvx files, now take the file system to use as an explicit argument instead of assuming the host disk. That lets callers and tests supply their own file access. The encode/save/decode benchmarks still call the old forms, so they no longer build. They need to state that they use the real host file system, so they keep building and keep measuring actual disk I/O.

This benchmark file measures three things. The first is saving an encoded logo to a temp folder in a loop. The second is a one-time preparation, WritePictureBmp, which encodes the logo, saves it, decodes it back to a BMP and writes picture.bmp. The third is a loop that loads the BMP, encodes it and saves. Each of these calls ByteBuffer::SaveToFile(path) or DecodeLogo(path, 0, input, image) with no file-system argument. Those signatures now need a file-system object, the same as the other callers being updated (the decoder benchmark, the Bitmap code, lumenc, the tests). I include platform/files/HostFiles.h and pass lum::platform::HostFiles() at each site.

I could keep one HostFiles instance in each benchmark instead of building a temporary on every call. But the other callers construct it inline, and it is probably a cheap stateless object, so inline keeps the code uniform. It does, however, put construction inside the timed loops. I leave Bitmap::LoadFromFile and Bitmap::SaveToFile alone, since Bitmap still takes a plain path and picks the host files internally. Nothing about the timed work should change: the same files are written to the same TempFolder. If the project builds and the benchmarks run as before, that confirms it. The ByteBuffer unit tests cover the save and load behaviour itself.